The MXF reader tests build some of their fixtures through a muxing path instead of the test suite's own file writer. That path probably relies on something outside the test itself, which makes the suite depend on the machine it runs on. The muxed files also carry no project name, so the multi-threaded test cannot check the project field the same way for every file. I want every fixture, including the OP1a file that must be refused, produced by the suite's own writer, so that the tests are self-contained and check all fields on every file.

Today the fixtures come from two sources on `MXFWriter`. There is `writeOpAtom`, and there are the muxing helpers `muxOpAtom` and `muxOP1a`. `MuxedOpAtomFileGivesClipNameAndUIDs` writes a file with `muxOpAtom` and expects the clip name and both UMIDs, but no "project" key. The OP1a refusal test uses `muxOP1a`. `ReadsEightFilesAtOnceOnSeveralThreads` alternates: odd indices go through `muxOpAtom` and even ones through `writeOpAtom`. It then checks `contains("project") == !muxed`, because muxed files carry no project. That asymmetry is a sign the muxing path is a different, less complete producer. It is probably backed by something outside the test binary, and I'd rather the suite not depend on that.

I'll drop the muxing helpers from the tests altogether rather than keep them as an optional path. The OP1a refusal test still needs an OP1a file, so the writer needs its own way to produce one, under a write-style name next to `writeOpAtom`. Its body still needs writing in the helper. It has to emit a file the reader recognises as OP1a, so that `openFile` returns true and leaves `info()` empty, as the test already expects.

The muxed-specific test goes away entirely. It only exercised a producer we no longer have, and the clip-name and UMID checks on files from `writeOpAtom` are already covered by the other tests. In the threaded test, every file now comes from `writeOpAtom`. That means the `muxed` flag can go, and the project check can be exact: `value("project").toString()` must equal `clips[t].projectName`. Each clip in that loop gets a `Project %1` name, so the comparison is meaningful for all eight files.

Beyond this file, the helper header and source need the mux functions removed and the OP1a writer added. Any build wiring for the external dependency probably needs a look too. The tests should pin down two things. First, the OP1a file from the new writer is still refused cleanly. Second, concurrent reads return consistent UMIDs, clip name and project for every file across all rounds.